Printing honours only the copies and the printer name chosen in the common dialog's printer dialog. Paper size, orientation, margins and "print to file" are ignored, so Print Screen, Print Pictures and Print Text Info Box always use the printer's defaults. They cannot write to a PDF the user names. Each dialog should open from the user's last full choice, and all three prints should follow that choice. When printing to a file, each copy should go into its own file next to the named one, so no copy overwrites another. A file that cannot be written should end quietly, like a cancel.

Today the dialog's OK answer is a copy count and a printer name, and the only thing remembered between prints is `currentPrinterName`. The tests show the gap. The scripted answer is `PrinterDialogAnswer::ok(3, "Office")`, and each recorded dialog keeps a title, copies and a printer name. Nothing carries page layout or output file, so a user who picks A5 across or "Print to File (PDF)" gets neither. I want the remembered state to be a whole `PrintSettings` holding printer name, output file, copies and `QPageLayout`. The dialog should start from it and write it back on OK, with `setCurrentSettings`/`currentSettings` replacing the name-only accessors.

I could add page size and file name as more fields beside the printer name. But then every print path has to copy them into its `QPrinter` one by one, and one of them would drift. A single settings value that each print applies, and that the scripted dialog answers with, keeps the three menu entries and the real dialog consistent. The old `ok(copies, printer)` form stays useful for the queue tests, so I keep it next to an `ok(PrintSettings)` form. `PrinterDialogAnswer` also goes into a data column, which needs `Q_DECLARE_METATYPE`.

Copies are printed as separate jobs, one job per copy. With a file as output, each job would overwrite the same path. So the first job keeps the chosen name and job N inserts "-N" before the extension. The rule needs exact edge cases. "a.b.pdf" becomes "a.b-3.pdf", so only the last dot counts. A name with no extension just gains the suffix. A dot in the folder name ("/out.d/screen") must not be taken for an extension. That helper, `jobFileName`, gets its own data-driven test.

The failure paths get folded into one data-driven test: cancel, 40000 copies (more than a 16-bit count holds), an unknown printer, and a file under a folder that does not exist. Each must show one dialog, leave CancelError on, redraw at once, raise no message box and keep the main screen as the active program window. It must also leave no output file and no queue job behind. Waiting on the queue currently has two forms, `waitFor(n)` and `afterQuietWait()`. I'd rather have one call that returns once jobs have settled, so the count itself is what gets asserted. That probably means a change to the queue watcher's helper, which I still need to look at.

For the positive path, each of the three entries runs with A5 landscape to a temporary file and two copies. The test then checks the folder holds exactly "tolvane.pdf" and "tolvane-2.pdf". Each file must have one page, and pdfinfo must report about 595.3 by 419.5 points. The rendered page must show ink. Print Pictures needs its picture window's "Click Here To Print" triggered once the modal window is up, so a short timer does that. pdfinfo parsing generalises to any label, so page count and page size share one reader.

The real `QPrintDialog` also deserves one test driven by keys and clicks. It starts from the last choice (A5 across, no file), picks the "Print to File (PDF)" entry, types a path and two copies, and presses the accepting button. It then checks the caption is the dialog's own and not "Print Information Box", that `Copies()` reads 2, and that both files exist. On each page, the ink keeps the screen's aspect within 0.1 and fills more than half the height. Every failure inside the timer rejects the dialog and records why, and a 20-second watchdog closes any modal left open so a stuck dialog cannot hang the run.